When searching for candidate bonds, the spatial grid that holds the packed atom points stays alive after its pairs have been read out. It is freed only when the function returns, after all the filtering work has finished. On large molecules it has many cells and takes a noticeable time to free, and that time is spent serially on the critical path. The grid's teardown should overlap with the parallel candidate filtering instead.

Right now FoundCandidates builds a NeighborList on the stack from the packed points and pulls the pair arrays first and second out of it. It then splits those pairs into runs and filters each run through RunTasks. The grid is no longer needed once GetPairs returns, but as a local it is destroyed at scope exit, serially, after the parallel work. With many cells, that destructor is a real cost on big inputs. I want to hand the destruction to a worker so it runs beside the filtering runs.

I will hold the grid in a std::unique_ptr, which means adding the memory header. I will then submit one extra task to RunTasks. Task 0 resets the pointer and returns, and task k+1 does the old run k, so parts still has runs.size()-1 entries and the indices line up. A separate std::thread or an async destructor would add machinery the existing task runner already provides. Nothing inside the tasks may touch the grid, and none of them do, since they read only first and second, which are owned outside the grid. With one thread the reset simply runs first. A test should check that the candidates are identical to before across thread counts, including when there is only one run or none.